Several test files and at least one source file have drifted from the project's clang-format style. Includes and using-declarations are out of order, and a number of long calls and string concatenations are wrapped by hand or run past the column limit. Any formatting check, or a contributor running the formatter, would keep turning up these unrelated whitespace changes, which clutters reviews. The affected files should be brought back in line with the configured style. Nothing about what the code or the tests do should change.

The files that need this are mostly CLI and save-engine tests, plus the helper that builds the save-count summary text (`SaveCountsText`). They compile and behave correctly. They just don't match what the formatter produces. In the CLI test file, `<nlohmann/json.hpp>` sits before `<map>` in the angle-bracket include block. `using ::testing::HasSubstr;` comes before `using test::TempDir;`. Several `test::RunCli` and `test::RunProgram` calls are broken across lines in ways the formatter would not choose. At least one argument list runs past the column limit.

The cause is plain drift. These lines were probably written or edited without the formatter being run over them afterwards. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to hand-tune the wrapping. Any manual layout I pick would be rewritten the next time someone formats the file, and the noise would simply come back. The include and using-declaration order also settles itself once the formatter's sorting is applied. `<map>` sorts before `<nlohmann/json.hpp>`, and `test::TempDir` sorts ahead of `::testing::HasSubstr`. I'd rather take that ordering than argue with it.

A few results will look slightly odd, and I'll leave them as they are. One braced `std::vector<std::string>` initializer for the save arguments gets column-aligned, with padding after `"1",` and `"--save",`. That is how the formatter bin-packs a long braced list, and overriding it with `// clang-format off` would be more clutter than it saves. Adjacent string literals such as `"two "` and `"(incomplete).bin"` stay split, because the formatter reflows them but never joins them. The expected text they form is unchanged. The long expected-message expressions in the save-engine tests get rewrapped around `+` and around the `Contains(...)` argument. Those are layout changes only.

The main thing to guard against is an edit that changes meaning. The expected strings in the assertions must stay byte-for-byte identical. This covers the "Saved whole: … Not saved: …" summary, the "( incomplete : … )" and "( damaged : … )" lines, and the "kept as" reasons. Each one should be re-read after formatting for that. The same care applies to the concatenation in `SaveCountsText`. It is only re-broken before `". Not saved: "`, and the text it produces has to stay the same.

The work should cover every file that has drifted, not only the CLI test file. The save-engine tests, the failing-card test that runs `--read-timeout`, and the summary-text source all get the same treatment. There may be other files that need it too. I'll run the formatter across the tree rather than pick files by hand, so nothing is missed.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and the existing suite passes, since any accidental token change would show up there. I also want to run the formatter a second time and confirm it reports no further changes, so the files are stable under the project's style.